When an upload ends early, the result's message carries only a fixed, hand-written guess about what the keypad now holds. Whoever shows only that message may be told the wrong thing. The message should state exactly what the keypad holds after a cancel, a lost port or a closed port.

Today kUploadPortLost, kUploadDisconnected and kUploadCancelled each pair a first sentence with a hard-coded claim, such as "was erased and holds only part of the configuration". Uploader::finish stores that text unchanged in m_result.message. It builds UploadSummary(m_result) only for the emitted message signal, where the summary goes into the detail. The two can disagree. The cancel text says the keypad was erased, but a cancel that comes before the erase is confirmed probably leaves it untouched. UploadSummary already works out the true state from the result, so the fixed claim is both redundant and sometimes wrong.

I will cut these three texts down to their first sentence. In finish, m_result.message becomes the text, a space, then the summary, and it is cleared when the text is empty. The emitted title stays the bare text, and its second part stays the detail plus the summary. I will update the comment on UploadResult::message. kUploadOverflow keeps its full wording. A test should check that result.message starts with kUploadCancelled and contains the expected summary. The title in messages.all should still equal kUploadCancelled alone.